Continuous sorting does not work on network shares or FUSE mounts. A file that another computer is still writing there can be moved half-written, because the local machine gets no notifications and sees no leases for those writes. Files that are created or changed remotely can also go unnoticed. Separately, files that land in a watched folder while Pindle is not running are never sorted when it starts again. On network or FUSE folders, files should wait until they have been unchanged for a longer, configurable time, and the user should be told why. Remote changes should be noticed, and files that arrived while Pindle was not running should be sorted as new at startup.

Today the event buffer trusts local notifications. A buffered file is drained once its settle time has passed since the last event. On a network or FUSE file system that breaks down. A write from another computer produces no event here, so the settle time runs out while the file is still growing. A file that only appears or changes remotely is never buffered at all. The startup gap has a similar cause: nothing records what arrived during downtime, so those files wait until something touches them.

In the handler, a file on a remote file system should be held for a longer quiet time from settings. Holding it also means noticing change without events: at each drain I compare the file's size with the size seen before, and a different size restarts the wait from that moment. The user should see one line explaining the hold, not one per drain. I'm placing the check at drain time rather than polling each file, because the drain already runs on a schedule through `next_check_ms`.

New or changed remote files also need discovering, so the handler periodically looks at its remote folders. `buffer_folder_contents` already exists, and reusing it would re-buffer everything on every look. Instead each look compares against the previous one. The first look only takes note of what is there. Later looks buffer "created" for new names and "modified" for changed ones, and buffer nothing when nothing differs. Local folders are left to their notifications. For that, `record` now reports whether it actually buffered something, so a look can count.

At startup, arrivals since the last end are buffered as created. Modification time alone is not enough, because a file moved in keeps its old mtime. So a change time later than the end also counts. Unfinished names such as `.part` stay out, since `record` already filters them. Files that are buffered but not yet sorted must be picked up by the next start too. `unsorted_since` therefore has to give a moment no later than any of them.

The tests need a way to treat a plain folder as remote, which `SafeMove::set_remote_folder_for_tests` provides. `init` must reset it so other tests are unaffected. The first test sets a 60 s remote quiet time and stages the timeline. The drain at one second prints the hold line once and schedules the next check at arrival plus 60000. An append at 30 s is only seen at the 60 s drain, which pushes the deadline to that moment plus 60000. The file must not move at 59 999 ms past the change and must move at 60 000. The moved file should hold "one two", the hold line should appear once, and there should be no errors. The settle time is set to 1000 before the handler is built and to 0 after. I probably want that because the handler reads the setting at construction, so the later change shouldn't alter what this test exercises.

The folder-look test should pin down four things: only the watch folder is reported as remote, the first look buffers nothing, the second finds exactly the new and the appended file, and a third adds no notification. For arrivals I set mtimes with `utimensat`. Change times can't be set, so every file's ctime is roughly now. With an end 1 ms in the future, only the file whose mtime is an hour ahead counts. That call should return 1 and log the "1 file arrived … while Pindle was not running" line. With an end an hour ago, three count: the old-mtime file through its ctime, and the `.part` file excluded. Passing `unsorted_since` back in should still yield all three.